Dithered imports come out at the wrong tone. A flat gray image converted with Floyd–Steinberg, Bayer or Atkinson does not show the brightness of the original. The dithering treats the four codes as evenly spaced, but the picture shows them as the grays 0, 128, 192 and 255. The threshold also has no clear meaning once dithering is on. I want dithering to aim at the grays actually shown, with those grays settable. The threshold should act as a brightness gain, where 64 leaves the image unchanged. I also want to convert any part of an image, not only its top-left corner, and to have a threshold chosen automatically. The plain threshold rule must give the same codes as it does today.

Today `GrayLevel` returns gray / threshold as a float clamped to 0..3, and the dithered paths work on that level. This assumes the codes sit at even steps. The shown grays are 0, 128, 192 and 255, which is `ShownGrays`. So diffusion carries the error in the wrong units, and a flat area's mean shown gray drifts away from the source gray. The threshold as a divisor also makes the dithered tone jump in coarse steps. `ConvertToCodes` only takes the top-left width x height, which rules out moving a cut window or filling from the middle.

I will split the tone rule from the code rule. For dithering, brightness becomes gray * 64 / threshold in 1/256 of a gray, rounded and clamped at 255 grays. It is then dithered toward `options.levels`, which defaults to `ShownGrays` and is part of `ConversionOptions`, so equality still covers it. With no dithering, the plain gray div threshold rule stays, so existing None conversions keep their codes. Dividing per pixel on every scroll-bar step would waste time, so `GainTable` precomputes all 256 grays for one threshold, and it must match `GainedBrightness` exactly.

I also separate reading the image from making codes. `PartGrays` turns an `ImagePart` into an int16 gray per pixel, laying partly clear pixels over white and giving -1 for clear ones when transparency is kept. `CodesOfGrays` then maps grays to codes. The import can cache those grays and only redo the cheap step when the threshold, dither or levels change. `AutoThreshold` can reuse the same cache. It tries every threshold from 1 to 200, compares the mean shown brightness against the image's mean gray, and leaves -1 pixels out of both. Ties go to the value nearest 64, then the lower one, so the result is deterministic.

Several edge cases matter. The gain must not increase as the threshold rises. It saturates early at small thresholds: 200 at 32 clamps to 255 grays. A region must lie inside the image, and its size inside the grid. An all-transparent part gives no mean at all, and `AutoThreshold` still needs a defined answer in that case. The importer needs more work as well. It needs a movable part in `SetRegion`, a fill mode, and `Refit` that knows whether to place the part. It must regray when transparency is toggled, remember the user's transparency choice across images, and pass the levels through `Options()`. Levels parsing has to accept exactly four rising values from 0 to 255.

Tests should pin down several things. Exact gain values are one: 100 at 64 gives 100*256, and 1 at 3 gives 5461. The table must equal the function at every threshold. Flat images under None must keep the old codes' means. Each dithered method must land near the gained brightness on average, within a tolerance that fits the method: tight for diffusion, one matrix step for Bayer, and looser for Atkinson, which drops part of the error. The old `GrayLevel` test goes away.